Building code that includes the window backend header produces unused-parameter warnings. They come from the default do-nothing bodies of a few virtual hooks in `Window_Backend`. These warnings bury real ones and would break a build that treats warnings as errors. The header should compile cleanly with no change in behaviour.

Three defaults in `Window_Backend` name their parameters but never use them: `menu_changed`, `native_window` and `dialog_changed`. `menu_changed` and `dialog_changed` do nothing, and `native_window` only returns `Native_State::unknown`. Every file that includes the header probably triggers the unused-parameter warning again. Backends that override these hooks do use the arguments, so the problem is only in the base defaults.

I could mark the parameters `[[maybe_unused]]` or add `(void)` casts in the bodies. Both add noise to one-line defaults. I'd rather drop the names and keep them as comments where they carry meaning. For `native_window` that means `native`, `width` and `height`, since the comment above describes the out-parameters. For `dialog_changed` that means `control_id`. Plain `HMENU` and `Dialog_State*` need no name. I'll split the `native_window` body over lines to keep it readable. The return values and signatures stay the same, so overrides are unaffected.

In the same pass I'm making the Qt dialog tests find widgets by named control ids from `dialogs/control_ids.h` instead of string literals like "1031". The check is a warning-free build with the tests still passing.